Media addresses with credentials, such as an RTSP URL of the form user:password@host, still leak into logs through the tools' own messages. Only exact copies of the address are masked today, and only in the prober's diagnostics. A tool may print the address in its own form, for example with a port added, and ffmpeg's relayed messages need the same masking. Every echo of the credentials should show as "***@", however the tool prints the address and however its output is split into pieces.

Today `redact_url_credentials` turns an address into its shown form. The ffprobe path searches its diagnostics for the exact `video_input` string and replaces each hit. That misses any form the tool prints differently, such as "rtsp://a@b:c@cam:554/live" when the input had no port. It also lives inline in one caller, while the ffmpeg message relay needs the same masking over streamed bytes. I want a shared list of (from, to) pairs applied in one left-to-right scan, where the first matching entry wins. The full address comes first, because it is longer and maps to its shown form. The user information plus '@' comes second and maps to "***@". I derive the '@' position from the length of the shown form, so I don't repeat `redact_url_credentials`'s parsing. I add the second pair only when the user information is non-empty. For "http://@host/x" a bare "@" would mangle lines like "[http @ 0x1]", so that address gets only the full-address pair.

For the streaming relay I need a bounded scan, `replace_texts_until`. A match that starts before the cut is replaced whole and the returned position moves past it. A caller that cuts long lines then never splits a secret, provided it keeps at least the longest `from` beyond the cut. Tests should pin the cut position for every end offset against "ab secret cd", and check that the two halves join to the fully masked text. They should also cover the free-text cases: repeated addresses, a port-added form, text with no address, and an empty string. The ffprobe path then switches to `replace_texts`.